Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order; for example, QActionGroup sits after QMenuBar, and stop_token sits before optional. Some declarations and lambdas are wrapped at a narrow width, while others run past the usual line length. The wanted outcome is that these files match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The dialog file has two kinds of drift. The include list puts QActionGroup after QMenuBar instead of keeping alphabetical order. Some code is wrapped narrower than the configured column limit. The parameter list of CSealbenchDlg::Open is split onto two lines. The DiagnosticScope lambda is wrapped across three lines. RunInProgress is a three-line body that fits on one line. I am moving QActionGroup to sit right after QAction and letting the formatter rejoin those constructs at the wider column. The lambda becomes one line inside a call broken after the opening parenthesis. RunInProgress becomes an inline one-liner.

The other touched files need the same treatment. The header's stop_token include moves into order. StreamOutcome and StreamFailure get their parameters rewrapped. The Stopped-branch ternary goes onto one continuation line. The overlong std::make_unique line in the MainWindowTest fixture gets broken. I am reformatting rather than editing these by hand so the result is exactly what the formatter emits, and a later run of the tool leaves the files unchanged. Nothing semantic moves. The lambda still joins lines with a newline only after the first one. The Open reason handling is unchanged, and the ternary condition keeps the same >= comparison against Connecting. No new test is needed. The existing tests should simply still build and pass, and a formatter check over the tree should report nothing.